The main window is getting a live filter box next to the list tabs. Typing into it narrows the list to the matching entries, and clearing it shows the whole list again. Lists can be very large; the benchmark runs on ten million rows by default. The benchmark suite already measures scrolling, paging, refresh and painting, but it says nothing about filtering. I want benchmarks for three cases: the first letter typed into an empty box, a further letter typed after that, and clearing the box. Each should be timed until the rows are actually on screen, so that regressions in filter speed are caught.

The benchmark file already drives the real main window through QTest. It has cases for the full-list switch, scrolling, the End key, inverting the selection, refresh, PageDown and painting one screen, and each is registered with millisecond units. The window now has an `edtFilter` line edit wired to a `TListFilter` through `textChanged`, plus a `Filter()` accessor. The filter works asynchronously: it reports `Searching()` while it is still going, and it emits `Shown` once it has applied its rows to `lvMain`. A benchmark that only sends the keystroke would therefore time almost nothing. It has to pump events until the filter stops searching and then repaint, which is what the window's event loop would do. I'll put that into a `SettleFilter` helper that loops on `QCoreApplication::processEvents()` while `Searching()` is true and then calls the existing `Repaint()`.

There are three cases worth separating. A first letter typed into an empty box has to read every entry, so it is the worst case. I'll type "s" with `QTest::keyClick`, settle, record `ShownCount()` as a counter so the result is visibly not empty, and then clear and settle with the timer paused. The next letter probably only needs to look at the entries the previous letter matched. To measure that alone, I'll set "s" and settle with the timer paused, then time only the "h" keystroke and its settle. Clearing should go back to the full list through `ShowAll`, so I'll time the clear after a paused setup to "s".

Using `setText` for the untimed setup is fine, because it also fires `textChanged`. For the timed letters I use real key clicks so that the path is the one a user takes. After the next-letter loop the box still says "sh", so I clear it and settle at the end. Otherwise later benchmarks would run against a filtered view. The first-letter and cleared loops already leave the box empty.

The cost of clearing the box falls inside the first-letter loop, but the timer is paused there, so it does not count. Recording the shown counter is inside a pause too. The new includes are `ui/ListFilter.h` and `QLineEdit`. Correctness is covered in the UI tests, which check status text and commands while the list is filtered, so these benchmarks only need to settle reliably and report how many rows are shown.